The unpack tool decides on its own which package entries are the header's named files (readme, registry, splash screens, icons) that the sealer stores unchanged, so they are copied rather than expanded. That rule belongs with the header format. Other tools need the same answer, and it should live in the core library so every consumer agrees on it.

Today the unpacker keeps a private helper, IsNamedFile, in its anonymous namespace. The helper normalises the entry name with NeutralPath and compares it against the seven text fields of HeaderValues, from readme_file through corrupt_icon, skipping empty ones. UnpackEntry uses the result to choose between a plain digest copy and the decompression path. Because the helper is local, any other code that needs to know which entries bypass compression must copy the logic, and those copies could drift from the sealer's behaviour.

I'll move the helper into header_reader as qx::IsNamedFileEntry, exported and declared next to HeaderTextValue. It takes a string_view so callers don't need a std::string. The implementation needs <initializer_list> for the braced loop. The header comment should say that separators of either kind compare alike, since NeutralPath is what makes them match. The unpacker then includes the header, drops its local copy, and calls the shared function. Its behaviour should stay the same. A test should check that a named file written with the other separator still matches, and that an empty header field never matches an entry.